The viewer's single-instance lock and the rear player's single-instance lock are two hand-written copies of the same file-lock logic. They already differ in small ways, such as how a failed PID write is handled. The lock behaviour should live in one place, so both programs act the same and a fix only has to be made once.

Today ViewerLock keeps a raw descriptor, m_fd. Acquire opens viewer.lock in the runtime folder with O_NOFOLLOW and O_CLOEXEC, tries a non-blocking exclusive flock, and writes the PID. It returns true when there is no runtime folder or the file cannot be opened. Holder uses pread to read the PID back and parse it. Rear's SingleInstance does almost the same with tailcam.lock, or with tailcam-<owner>.lock when there is an owner. Its only real difference is the extra check on the write result, and both paths still end by returning true. I am moving all of this into a shared platform::PidLock that takes the file name. ViewerLock then holds a PidLock built from "viewer.lock" and forwards Acquire and Holder to it.

The hand-written destructor and the deleted copy operations go away. Closing the descriptor and preventing copies become PidLock's job, so I need to confirm that PidLock is non-copyable and closes its descriptor. Otherwise ViewerLock could be copied without anyone noticing. The fcntl and flock includes in the .cpp also go. A test should pin down that a second Acquire on the same name fails while the first holder is alive. It should also check that Holder reports the first process's PID, and that a missing runtime folder still lets Acquire return true.